Resetting all application state while the M* screen is open, or while its signal plot still exists, leaves that screen holding the data plot's place. The scan store is then reset underneath it. A reset should first close the M* screen cleanly, so that no stale M* state or plot outlives it.

ResetAllState installs the real window and fit services and then resets the scan data kind, the reader options and ScanStore to their defaults. When the M* screen is open, ScanStore::dataPlot points at MStarState::signalPlot, which stands in for the ordinary data plot. If the store lets go of that pointer with the screen still active, the M* state and the real data plot no longer agree. That is probably a leaked or dangling plot, and Paint would still take the M* branch.

The screen already has a proper exit, LeaveMStarMulti, which the Escape path in EvChar calls. I want to reuse it instead of clearing MStarState fields by hand. I call it with nullptr because a reset can run with no window. That means LeaveMStarMulti needs a look to confirm it accepts a null window. I guard the call on active or signalPlot, so a half-torn-down screen still gets cleaned up. The call must come before ScanStore::ResetToDefaults. A test should enter M* with command 896, reset, and then check that MS::active is false and that the data plot is no longer the signal plot.